Dropping a port-mapping schedule while a gateway search is in progress blocks until that search finishes, about two seconds when nothing answers. That stalls shutdown and holds the poller thread. Dropping the schedule should end a search in progress immediately.

Today the gateway finder takes only the local address and a result reference. The miniupnp finder calls upnpDiscover with a fixed 2000 ms delay, and nothing can interrupt it. PortMapping's destructor therefore has to wait for an in-flight attempt to run out its discovery. My plan is to give PortMapping an eventfd as a stop signal and pass it to the finder, with -1 meaning never. The real finder runs its own SSDP search and ends early once the fd is readable. try_add checks for cancellation before searching and again after a search finds a gateway, answering upnp_cancelled instead of going on to add a mapping.

The scripted test finder has to accept the new stop_fd argument. I also want a scripted search that lasts until it is stopped. When find_waits_for_stop is set, the finder polls stop_fd for up to 10 seconds and then answers no gateway. The check of the flag and the finds count stays under the mutex, but the wait happens outside the lock. The test should pin down several things: dropping the mapper during such a search returns in under 2 seconds, exactly one find runs, no add is made, no observer lines appear, and the thread count returns to its baseline.